Every window of the program is expected to behave the same way with the keyboard. Today the shared checks cover Enter, number-pad Enter and Escape pressing the default and cancel buttons, plus centring, focus display, size and label text. Nothing checks that Tab actually reaches each button, that it stays inside the window, or that Enter then presses the button Tab landed on rather than the default one. Keyboard-only users rely on all of this. The behaviour should hold, and be verified, for every window, including the quit confirmation window.

The suite's header comment lists what every window does alike: the keys that press the default and cancel buttons, opening centred with focus shown and a fixed size, and labels that show names and texts as written. Each property is a slot paired with a `_data` slot that calls `fenetres_data()`, so it runs once per window, each opened through its own entry on the real main window. Keyboard traversal is missing from that list. A window could have a button Tab never reaches. Tab could also leave the window and land on the main window. Or Enter could always fire the default button even when focus sits on another one. None of these would be caught today.

I add one more property in the same shape: `tabReachesEveryButtonAndReturnPressesTheOneFocused` with its `_data` slot that reuses `fenetres_data()`. I also update the header comment, since it serves as the spec for the whole suite. The test opens the window the way the others do, with `start()` and `ouvre(fenetre)`. It activates the window and waits with `QTRY_VERIFY` until it is active, because otherwise the key events may go elsewhere.

The set of buttons that should be reachable is every `QPushButton` child that is visible, enabled and has `Qt::TabFocus` in its focus policy. Hidden or disabled buttons are not expected in the chain, and neither are buttons deliberately kept off it. I press Tab through `QTest::keyClick` on the window handle. After each press I check that the focus widget's window is still `w`, so leaving the window fails at once with a clear message. I also record each newly reached button.

The loop is capped at 60 presses and stops early once every button has been reached. That cap keeps a broken chain from spinning forever while leaving plenty of room for windows with many fields. When the loop ends, the test reports the object names of the buttons never reached. Some window has no such button: a screen-less mode takes every key itself, Tab included. An empty list is therefore skipped with `QSKIP` rather than failed, and a short comment says why.

For the second half, I pick a button whose object name is non-empty and differs from `fenetre.entrer`, the default. Pressing Enter on the default proves nothing, because it would fire anyway. If no such button exists, the test simply returns. Otherwise I tab, again capped at 60, until focus is on that button, and compare to confirm it got there. Then I connect `clicked` on every `QAbstractButton` to record its object name, press Return, and check that the first recorded press is that button's name. Checking the first press rather than only membership catches the case where the default fires first.

One edge case is `FermetureFrm`. Pressing its buttons can make it emit `quitRequested`, which would shut the application down in the middle of the test run. So I disconnect that signal before pressing Return. I capture the button's name before the key press because the window may close and delete its children. The recording lambda captures `b`, but it only runs during the click, while the button still exists.